After a header or footer save on the settings window goes through, the boxes keep showing the lines as this window first read them. Lines that another desk saved in the meantime stay hidden, and the window still treats its old read as the stored state. So when the operator then changes a line that the other desk saved, the next save is refused as "changed elsewhere", even though he never saw that change. After a successful save, the six boxes should show the row exactly as it is now stored, and the next save should count changes against that.

Today `simpanHeader` writes only the lines that `bilaBerubah` reports as changed. It then builds `disimpan` by copying `headerDibaca_` and laying the written lines over it, and calls `catatSemua(Frame1)` to make whatever the boxes show the new baseline. The columns the save left alone therefore keep their stale read, both in `headerDibaca_` and on screen. If another desk saved Nilai1 meanwhile, this desk's later edit of that line counts as a conflict. I would rather not patch the copy. The save result already carries the row as stored (`HasilUbah::tersimpan`), so a small store function, `headerTersimpan(hasil)`, can turn that into a `Header`. `headerDibaca_` then becomes the true stored row.

Putting the stored row back into the boxes needs care, so I give `NilaiTampil` a `tampilkanTersimpan` method for it. The save can show a message box, and the operator may type into a box while that happens. To catch this I record each box's text before the save (`diambilKepala`, `diambilKaki`). A box whose text differs from that now keeps what he typed, with the stored text as its baseline, so his edit counts as a change and is written next time. The arrays lose their `const` element type because the boxes are now written to. A stored text that cannot be shown whole in a box is another case. That box keeps its text and is noted as unchanged, so the next save leaves that column as stored and does not cut it. A column set to no value should come through as empty text; I need to check that `headerDari` maps NULL that way.

For tests, I change the two-desk test where the row was made elsewhere. Desk 2 should now show desk 1's "Klinik" after its own save, and its later edit of that line should go through. A new data-driven test covers another desk saving a different line, the same line to the same text plus another, and a line set to no value. It should check what the boxes show, that desk 1's follow-up save of a line desk 2 changed succeeds, and that nothing else is written.